On a small screen, such as an 800x600 window, a long status message (for example a save message with a long path) makes the main window wider than the screen. The status text should never widen the window. When a message does not fit, it should show cut in the middle with "...", and its whole text should be in a tooltip. Short messages should show whole, with no tooltip.

Today the status text is a plain QLabel added to the status bar with stretch 1 and made selectable by mouse. A QLabel's size hint follows its text, so a long message raises the status bar's minimum width and through it the window's. The fix I want is a small QLabel subclass, local to this file, that reports a width of 0 for both sizeHint and minimumSizeHint and keeps the normal height. Its paintEvent elides the text in the middle to the width of contentsRect and draws it with the style's drawItemText, left-aligned and vertically centred. The same paintEvent sets the tooltip to the full text only when the shown text differs, and clears it otherwise. I could have set word wrap or fixed a maximum width, but wrapping makes the bar taller, and a fixed width ignores the actual window size. Text selection has to go, because the painted string is not the label's text. Setting the tooltip inside a paint event is a little odd, but it keeps the tooltip correct after every resize.

The test should resize the window to 800x600 and declare a message with a 210-character path. After a repaint the tooltip should equal the full text and the width should still be 800. Then a short message should leave the tooltip empty. The same small-screen test probably also checks that the usage chart and print preview dialogs open within the window.